Every record the tokenizer emits reaches the string batch builder only after it has been split into per-field spans, even when the record has no quotes. That is wasted work on the most common kind of record. Quote-free records should be handed over whole, as raw text plus a delimiter, and split inside the builder. The result must be the same: the same limits, the same errors and the same batch handling as field-by-field input.

Today the builder takes input either through field() and end_row(), with checks on each field, or through row() with a span of string_views, where the checks are made once per row. For a quote-free record, the collector first builds FieldText entries and then the caller turns them into views, which the builder then copies. I will add a method that scans the text with memchr and copies each run directly into its column, calling grow_data and store_offset as it goes. It raises too_many_fields when a record has more fields than columns_. When the builder is mid-row, full, or replaying, or when a field would push a column past limit_, I hand the rest of the row to a careful path that goes through field(). That path already knows how to set the row aside, so I don't duplicate that logic.

There are edge cases. An empty range is one empty field. A trailing delimiter yields a final empty field. When a later field overflows the limit, the fields already copied must stay consistent, so I set col_ to k before falling back. The tests will interleave delimited rows with the existing paths against the same expected output, and will check that a 2-column builder refuses "a,b,c" with length_error. I will also add a benchmark mode that feeds records this way.